When an OpenWeatherMap reply file looks compressed but is not, or stops being readable partway through, processing it can produce truncated or garbage weather records. It can also fail outright. Such a file should be treated as holding no weather at all, and processing should still close the file and return normally.

Today OWMPROCFILE opens the file through text::XmlParser, returns an error only if XMLOPEN fails, and then runs OwmReader over FWP. After that it closes the parser and returns an empty LastError. The reader works through the stream, which probably decompresses what looks like packed data. If that data is bad, or reading fails later, the stream layer raises text::IoError. Nothing here catches it, so the exception escapes OWMPROCFILE. XMLCLOSE is then skipped, and any records already pushed into FWP.WEATHARR stay there, cut off at some arbitrary point.

I plan to wrap only the reader run in a try that catches text::IoError. The handler clears WEATHARR, because partial records cut mid-stream can't be trusted. I'm not reporting this as an error. An unreadable reply should end up as "no weather", the same as an empty file, and the close and normal return still follow. The header that declares IoError needs to be included. A test should feed a fake-packed file and check three things: no exception escapes, WEATHARR is empty, and the returned LastError is the empty default.